Searches go only through the program's own engine, which fetches the video site's search page and then the video's page and cuts the player address out of them. Today's site often no longer answers that way, so searches find nothing. Users should be able to choose at start, from the command line or an environment variable, to have searches handled by the yt-dlp program instead, and also set which yt-dlp command to run. The default must stay the site engine, and a mistyped choice must be refused with a clear message.

parseSettings builds a QCommandLineParser with the site, vendor, shop, player, data-dir and verbose options. For each one it reads the value through the helper that prefers the option and falls back to a KIVARO_ environment variable. Settings has nowhere to record which search engine to use, so Form2 always runs its own socket-based search. I am adding a Backend enum to Settings with Site as the default, plus a ytDlp command string that defaults to "yt-dlp". On the parsing side that means two more options, --backend and --yt-dlp, backed by KIVARO_BACKEND and KIVARO_YT_DLP. Both go through the same value() helper so that options win over the environment the same way they do for the existing settings.

The backend value is checked against exactly "site" and "yt-dlp". I would rather reject anything else than quietly fall back to the site engine, because a typo such as "youtube-dl" would otherwise look like a backend that simply doesn't work. An unknown value sets result.error to a message naming the two accepted values and the value given, and parsing returns at once. The help text for --backend should warn that the player has to play the video page's address, as mpv does, because the yt-dlp path hands over that page's address. The command stays a single string; splitting it into arguments is for the search side to handle.

Tests should cover the defaults, the option, the environment, the option overriding the environment for both settings, a rejected backend value with its exact message, and the help text showing "--backend <site|yt-dlp>" and "--yt-dlp <CMD>". The header comment listing the options needs updating to include the two new ones.